Tapping to scroll the categories/vocabulary list back to the top does nothing. The list ignores offset changes made from code, so the scroll-to-top request is silently dropped. Users should be taken back to the top of the list, with animation, whenever they ask for it.

scrollToTop works out the inset: the current top safe-area inset while search is active, otherwise the larger of biggestTopSafeAreaInset and the current inset. It then calls setContentOffset on the table with animation. The table, however, rejects offsets set from code while its programmaticalScrollDisabled guard is on. The guard is probably there so that layout or data refreshes cannot jump the list. As a result, the user's request to go to the top is dropped. I want to keep the guard everywhere else and only let this deliberate scroll through. So I take a reference to the table, clear the flag, set the offset, and then set the flag back to true.

I am not turning the guard off for good, because that would bring back the unwanted jumps. One thing still needs a look: whether an animated setContentOffset reads the flag only when the call is made, or again while the animation runs. If it checks during the animation, turning the flag back on straight away could cut the scroll short. Restoring it to true assumes the flag was true before the call, and that is worth checking too. A test should confirm that scrollToTop ends at offset -inset in both the search state and the normal state, and that the flag is true afterwards.